When the buzzer file cannot be played, the start screen shows a red warning line under the buttons. That strip runs from the left edge and overlaps the logo, and the full reason text can be too long for one line at that small font, so it gets clipped. The warning should be readable in full and on one line, clear of the logo and the Help and Options buttons. The detailed reason should still be available on the splash screen.

Right now frmSplash::createControls places lblBuzzerWarning at twipsRect(240, 2910, 5535, 195). That is nearly the full width of the form, starting at the left, and it probably runs under picLogo. UpdateBuzzerWarning puts the whole SoundCheck::warningText result straight into the label, for example "The buzzer will be silent: the file does not exist." At 7pt that may not fit. The only free strip in the design is to the right of the logo and below cmdHelp and cmdOptions. I'll move the label to start at 2400 twips and shrink its width to 3375, so it still ends where it did. A narrower strip can't hold the full reason. So the label gets a short fixed line, "The buzzer will be silent (see Options).", and the full text goes on the tooltip. The reason also shows in the options next to the buzzer file and on stderr. When warningText is empty, the text and the tooltip both stay empty.

The test should pin down several things: the short text, and a tooltip that carries the full reason. The label must sit inside frameSplash->rect(), since its geometry is relative to the frame, not translated by the frame's position. The text's horizontal advance and the font height must fit the label. The label must not intersect picLogo, cmdHelp or cmdOptions.